The bounded formatting helpers (the capped and va_list variants and the string-table phrase formatter) carry the UI prefix, though they are plain string formatting with no UI dependence. They should be named like the other string helpers (Str_FormatN, Str_FormatV, Str_FormatPhrase), so non-UI code can use them without implying a UI dependency.

Here VLog formats into gScratch when it is set, or else a local buffer, capped at kScratchSize, through Ui_FormatStringV, then hands the text to Ui_Debug_Log. ReportMemory formats its ul_maxTotal and ul_nMallocs lines into a 64-byte buffer with Ui_FormatStringN. Neither caller needs anything from the UI layer for this step. Only the prefix suggests a dependency, and that misleads anyone reaching for a bounded sprintf outside the UI. I rename the symbols outright rather than keeping aliases. Two names for one function would let the old prefix live on.

The behaviour must not move. Output still stops at cap - 1 characters plus a terminator, the return value is still the length written, and the format-check attribute stays on the declarations. The header comments that cite the phrase formatter need the new name. So does every caller elsewhere, including the dialog code and the prefs writer. There the private LogTrack and Log wrappers go away, and those call sites log through Ui_Debug_LogF instead. The unbounded Ui_FormatString keeps its name and now forwards to the renamed va_list variant. The source-reading structure test probably finds formats by function name, so it needs a look. A test should pin truncation at the cap and the returned length.